Quitting the app can hang forever when a thumbnail decode or an inspection read is stuck. A photo on a stalled network mount, for example, has a read that never returns, and the exit drain waits on it with no end. Quitting should still drain running reads so teardown does not crash, but it should give up after a bounded wait and exit.

Today `ImageCache::shared()` holds a function-local static cache. A post routine calls `stopDecoding()`, which clears the queues and then calls `m_pool.waitForDone()` with no timeout. The inspection pool's post routine also waits without a limit. A read that never ends therefore blocks quitting. Adding a timeout alone is not enough. If the static cache is later destroyed among the process's static objects, its destructor calls `stopDecoding()` again, and the pool's own teardown probably waits on the same stuck thread. So I make the shared cache a heap object that is never destroyed, and its threads are never joined at static teardown.

`stopDecoding` takes a `std::chrono::milliseconds maxWait` that defaults to negative, meaning wait as long as it takes. The destructor and tests keep the old behaviour. A negative value maps to -1 for `waitForDone`. The post routine passes a shared exit limit from ImageDownsampler, and the inspection pool uses the same limit. A test should run one decode that blocks and queue a second. It then stops with a short wait and checks that the call returns quickly, that the running decode stays in flight, that the queued one is dropped, and that the running decode's result still arrives after release.